Listing backup sets is awkward. The engine posts one "backup found" message per data file, and callers then have to query each file separately to learn its kind, time, item count and size. A caller should get every set with its details in one synchronous call, oldest first. Unreadable sets should still appear in that list.

Right now ListBackups walks ListBackupFiles and posts a kMsgBackupFound message for each file to target_. Anyone who wants more than the path then calls DescribeBackup, which wraps DescribeBackupSet, once per file. That means a round trip through the message queue plus N separate lookups for something a window simply wants to display. I'll have ListBackups return a std::vector<BackupSetInfo> built by DescribeBackupSets(platform_, *state_). DescribeBackup then has no reason to exist, and posting messages isn't worth keeping, since this is a plain query and not a long-running job. The out-of-line definition goes away. Callers that handled kMsgBackupFound probably need updating, and whether that message code is still used anywhere is worth checking.

The header comment should say the list comes oldest first, is empty when there are no sets, and still includes sets that can't be read, with readable set to false. In the engine test I'll pin down the order across machine-left sets and the newer one by comparing data_file values. I'll also check in_machine on the first set and the kind "ShortCut Cleaner" on the newest, and confirm that no messages get posted at all.